On PostgreSQL, a search in the search dialog should read only a bounded part of the catalogue, however large it grows. Today the index-use test does not count the rows the plan reads and then drops. Searches on big catalogues may therefore read far more than the test admits.

The PostgreSQL dialect builds the search index as a pair of GIN trigram indexes, probably one on the key and one on the description. A search that may match either column probably combines both indexes and then rechecks many candidate rows against the pattern. Those rows never show up as node output, and rowsRead only multiplies each node's actual rows by its loops. I want a single trigram index on one search expression. A protected searchText helper builds that expression, and both searchIndexSql and searchKeysSql use it, so the planner can match query and index.

A connection that runs searches may also need session settings before its first query. I add searchSessionSql to Dialect, empty by default. SearchRunner runs it first and emits unavailable if it fails. The test must pin that down: it runs the same session statements and skips unplanned statements. rowsRead adds "Rows Removed by Filter/Index Recheck", multiplied by the loops of the last node when that node reads a growing table, and by zero when it does not.